When orvaly-render is asked to normalise to a peak level, it renders the song twice: once to measure the peak, then again to write the file. During the first pass the terminal shows nothing, so a long song looks hung. The final summary also counts only one pass. Progress should be shown for both passes, each marked so the user can tell which one is running. Each pass's time-left estimate should be its own, and the summary should count both passes.

Today the ProgressDisplay is created only after the normalising pass has finished, and measurePlannedRange takes no listener. The whole first pass is therefore silent. formatProgressLine prints a bar, the rendered and total times, and a time-left estimate worked out from elapsedSeconds(), which counts from construction. If I simply reused the display across both passes, the second bar would start at zero frames while the elapsed time already included the whole first pass. The rate would look halved and the estimate would be badly off. So I will give the display a pass start and a label. renderedFrames will measure seconds from the pass start and put the label in front of the bar. I also have to reset lastDrawn_ so the first report of a new pass draws at once instead of being throttled. elapsedSeconds() stays total, since the summary wants the whole render time.

On the render side, the display has to be built before the measuring pass. The tick-counting logic in RenderSink's rendered() can move into a shared base, so MeterSink reports progress the same way. The summary's renderedFrames should add the first pass's frames to the second pass's. The label is a const char* that has to outlive the display, so string literals are right, and it defaults to empty so existing callers print exactly as before. A test should cover a labelled line: "pass 1/2 " in front of the bar, with the longest times still fitting the 128-byte line.